Our combo boxes look like two different widgets depending on their text colour. A box with light text gets the newer look: a dark, rounded body with a chevron in the text's colour. A box with dark text, which is the default, still has the older square body and a bevelled arrow button with a fixed grey triangle. The dark style also shows no change while it is held down. Both kinds should share one design, a light body for dark text and a dark body for light text, so the text stays readable. Both should show a visible pressed state.

Right now drawComboBox asks writesInDarkColour whether the text colour's perceived brightness is below darkTextBrightness. Light text goes to drawDarkBody. That draws a translucent dark gradient in a rounded rectangle with a highlight line along row height - 1, plus a chevron stroked in the text colour, at reduced alpha when the box is disabled. Dark text goes to fillBody, which draws a square gradient and a one-pixel drawRect outline, and then to drawArrowButton. That button has a radial gradient face and an outline whose thickness depends on the state: 0.3 when disabled, 1.2 when pressed, 0.5 otherwise. Its triangle is always ff969696 and is only drawn when enabled. The dark path never reads isDown, so light-text boxes give no feedback when pressed.

The two paths differ in structure, not just in colour, so I don't want to keep both and tweak them. The dark path already has the shape I want. The simplest fix is to make that drawing the only one and let a palette carry what actually differs: top and bottom of the gradient, outline, the lip highlight, and a new divider colour. I'll replace the two colour namespaces with a small BoxPalette struct and two instances, darkBox and lightBox. The shared numbers (corner size, chevron share and thickness, chevron strength) become plain constants. drawBoxBody picks the palette from the text brightness, using the same darkTextBrightness threshold as before, so which text colours get which body does not change. drawComboBox becomes a single call to it. writesInDarkColour, fillBody, drawArrowButton and drawDarkBody all go away.

For pressed feedback I'll darken both gradient stops by a fixed amount when isDown is true. This works for both palettes and needs no extra geometry, unlike the old growing outline, which only made sense with a separate button face. Without that button, the arrow area needs something to set it apart from the text area. A thin vertical divider at the button's left edge, inset 4 pixels from top and bottom, does that, in a faint colour from the palette. For the light body I'll use a warm off-white-to-grey gradient with a darker outline and a white lip. I'll move the lip up to height - 2 so it sits inside the outline's stroke and does not land on it.

Edge cases: if the button rectangle has almost no width, the divider and chevron have nowhere to go, so I return after the body when the width is below one pixel. A disabled box keeps the dimmed chevron the dark path already had, instead of hiding the arrow like the old light button did. That way both palettes behave the same when disabled. The chevron now follows the text colour in the light palette too, so a custom dark text colour tints the arrow. That is intended.

Other look-and-feel code that used the removed helpers or the old lightBox members needs a check to be sure nothing else depended on them. Probably only this drawing path did. Any popup or menu drawing that shares colours with the box is left as it is.

The test should stop pinning exact pixels of the old button, such as the ff969696 triangle or the outline column. It should check behaviour in a table of sizes and text colours, including the default colour. The body sample is darker than 0.2 for light text and brighter than 0.8 for dark text, and it is nearly opaque. Somewhere in the square at the right, a pixel differs in brightness from the body by more than 0.5, which shows the chevron. Holding the box down darkens a body pixel compared with the released render.